The western sign and pair text tables, and the Egyptian sign table, are only declared in their headers, so code can read them only at run time. They should be usable in constant expressions, so that lookups and checks on row order and completeness can run at compile time. The headers should also state the row order that callers may rely on.

Today the header only declares `kSignTexts` (12 rows) and `kPairTexts` (78 rows, one per unordered pair of the 12 signs) as extern const arrays. The values probably live in a separate translation unit, so nothing can index them in a constexpr function or a static_assert. A constexpr getter would still need the data visible at the point of use, so I am making both arrays inline constexpr in the header and pulling the rows in by textual inclusion. The pair rows are long, so I am spreading them across four included pieces. The Egyptian header gets the same treatment for its sign table. The old out-of-line definitions have to go, or there will be duplicate definitions, and that source file probably needs removing from the build. The included row files must sit on the include path next to each header.

Once the data is constexpr, the row order becomes something callers can lean on, so I am writing it into the comments: signs in zodiac order, pairs running Aries-Aries through Pisces-Pisces with first not later than second. One trap is that aggregate initialization pads a short list with empty rows, and the compiler accepts that without complaint. Tests should therefore static_assert that every row has a non-empty sign or first/second, that pairs follow the stated order, and that `first` is never later than `second`.